The module's exported entry points hold real logic, the handshake and teardown especially, so the host-facing surface and the module's own behaviour are mixed together. Product windows and catalogue pickers are also compiled in only when optional build flags are set. Without them, menu items such as the product and scheme catalogues silently do nothing. The module also does not apply the workstation's locale when the host loads it, so numbers and dates can look different from the standalone host. I want every export to be a one-line hand-over, catalogues and products always built in, and the locale applied on load.

Right now InitDLL does all of the handshake itself. It saves the host's application and hint window class into the ModuleContext, fills the context, runs startModule with the prompter and the host directory, and plugs in the catalogue pickers. CloseDLL puts back the module's own objects and calls stopModule. NameModul copies the display name into nameBuffer. AboutBox and ParamProc build their dialogs inline. The catalogue pickers and the product windows sit behind VORLAN_HAVE_CATALOGUES and VORLAN_HAVE_PRODUCTS. When those are undefined, OpenSprIzd and OpenSprMF compile to empty bodies, and the host's menu entries open nothing without any message. The demo database has the same guard around createProductDemo, so the two can drift apart.

I want to keep the exported surface thin and fixed. Each extern "C" function should only forward to one function of the module. I'll name them initModule, closeModule, moduleName, showAbout and showParameters. The ABI-facing signatures stay exactly as they are: InitDLL still takes HostRecord by value, because that is what the host passes. Inside, initModule can take it by const reference. HostRecord is packed, so binding a reference to the whole record is fine, but binding references to its individual fields is not. Code that reads fields should copy them out first. The test adjusts to this by copying UserLevel and UserID into locals before comparing.

I could keep the feature flags and just add the missing branches, but the flags are the cause. A module whose menu lists the product catalogue has to actually be able to open it. So I'm dropping the guards here and in the demo database, and the includes become unconditional. The module-level headers for ModuleContext and ModuleWindows are moving from the shell area to their own context area, along with ModuleParams. Every includer needs updating: the host window, the loader, the host's main, the product windows, the fixtures and the tests. The ShellParams test suite is renamed to match. The <limits> include here no longer seems to be used. The <memory> include is probably wanted by the surrounding file and still needs a look.

The locale must be applied at the very start of initModule, before the context is filled and before startModule runs the schema upgrade and shows progress. That way any formatting during startup already follows the workstation's settings. The standalone host's main should do the same right after creating the QApplication, and also set the module icon on the application and on HostWindow. Then both entry paths look alike. Applying the locale twice, as happens when the standalone host loads the module, has to be harmless. That needs checking in the locale helper.

The rest of the behaviour should carry over unchanged. Saving the application falls back to ownApplication when the context has none. CloseDLL restores and then calls stopModule. moduleName truncates to one byte less than the buffer before copying. showParameters returns quietly when context.services is null. CreateNewSakaz, OpenGurnalSakaz and the two report entries stay empty, since those windows come with their own subsystems.

Tests should pin down three things. After InitDLL, the module runs under the workstation locale. OpenSprIzd and OpenSprMF open the product catalogue in products and schemes mode in every build. The demo database always contains the product demo. The host-user test should also load a second user by its inserted id and reload the first by id. That confirms loadHostUser picks the right row rather than the first one.